The settings view is tied to the concrete app-level updater manager and reads the app version itself, so the settings layer depends on the app layer. It should work against an abstract updater and take the version text from whoever builds it. This keeps the settings UI reusable and testable without the app's singletons.

Right now SettingsView holds an UpdaterManager& and reads appVersion() directly when it builds the Updates section. That pulls app/UpdaterManager.h and app/AppVersion.h into the settings code. The view only needs a few things from the updater: the automatic-check flag, the interval, a way to start a check, and the settingsChanged signal. So I move those into an abstract Updater in the settings layer. UpdaterManager derives from it, marks those methods as overrides, and drops its own settingsChanged signal because the base declares it. The view then depends on nothing above it. I could have passed a set of callbacks, but the view connects to a Qt signal, so a QObject-based interface is the natural fit.

The version works the same way. It becomes a constructor argument that is passed down to buildUpdatesSection, and it fills the versionValue label. MiranoApp::openSettings and the test fixture now pass appVersion() explicitly. The tests should still find the label text matching the version passed in. The controls should still refresh when Updater::settingsChanged fires.